A board opened from the daily book, or from the main window's board command, has no way to open a student's session list. Both places should let the board show a student's sessions, titled with the student's name, without duplicating setup at each call site.

Today two places build a BoardWindow: the board opener inside openDailyBook, and the board command in CZorvandApp::buildCommands. Each one gives the board only a code picker, a lambda that calls ChangeSessionDialog::pickCode, and each repeats that lambda. I need a student sessions opener added too. Putting it in both spots would double the duplication, so I'll make one shared prepareBoard(board, db, prompter) in sessions::commands, declare it in the header with a forward declaration of BoardWindow, and call it from both sites.

The opener captures db and prompter by reference. That is fine because the board is exec'd modally while both are still alive. It reads the ActiveStudent for the id and opens a modal StudentSessionsWindow. If the student cannot be found, student.id stays 0, and the title falls back to the number. I should check that readActiveStudent leaves id at zero on a miss. A test should pin down both title cases and that both entry points get the same setup.